The test scripts can select items and copy them, but they cannot place the panel cursor on a particular item. Scenarios that act on the item under the cursor need that. Scripts should be able to move the cursor to an item by its name, and naming an item that is absent should fail the transcript.

PanelModel today reads the host panel, selects by name, and copies the named, the selected or the cursor item. Nothing lets a script choose which item the cursor is on, so any cursor-driven step depends on wherever the cursor happens to be. I plan to add a cursor operation to the script parser that takes exactly one item name. Behind it, a PutCursor on PanelModel looks the name up among the active panel's items, using the same ItemName comparison the rest of the model relies on. On a match it sets currentItem to that index and prints the move. On a miss it reports a failure and leaves the cursor where it was. I'd rather fail than guess, because silently doing nothing would let a mistyped script run on and pass.

The test needs to pin down a few things. The index has to count the host's ".." entry, so b.jpg lands at 2. ".." itself must be a valid target at 0. A name that isn't there returns false, keeps the cursor at 0, and marks the transcript as failed. Separately, the parser tests should check that "cursor" rejects more than one name.